Switching the recognition language in one window has two problems. Other open windows keep showing the old language in their language box. A window whose image came without a loadable file, for example over D-Bus, does not recognise its image again. Every box should show the language the recogniser is really using, and each window should re-read its own image.

Right now onCurrentTextChanged maps the box text straight to OcrManager::setLanguage and then calls openImagePath(m_path). Nothing tells the other MainWidgets that the language changed, so their boxes go stale. When the image arrived through openImage with an empty name, or with a name that isn't a file, openImagePath fails and no recognition runs. Setup also picks the box entry from defaultLanguageIndex, so a window opened after a switch shows the locale default and not the current language. I'll route the switch through a shared LanguageSwitch singleton that emits switched, and every box follows that signal. The text-to-language mapping moves into languageOfBoxText and showLanguageInBox, which probably still need a look to make sure that an unknown value, such as 7, shows as English.

For the re-read, openImage keeps m_shownImage. I still try the file first, because a file that changed since it was opened should be read fresh. Only if that fails do I fall back to the kept image. Tests need to pin down a few things. Only the window whose box changed starts recognising. The other boxes and any later window show the new language. Choosing the old language back in another box works. An image with no name or a non-file name yields text again, while a file that has gone blank yields the no-text label.